The test file for the support folder's files has become harder to read than its coverage justifies. Its opening comment runs long. It checks config.json's permissions through a hand-written raw stat helper. One data-driven test forks into two unrelated scenarios. Several rows and checks repeat what neighbouring tests already establish. I want the file shorter and plainer, with each test checking one behaviour, and without losing coverage of anything that matters: settings decoding and rewrite, owner-only permissions, local state recovery, failed saves that leave no damage, log records, and the log store.

The file opens with a long paragraph listing every topic, and two child-process helpers carry wordy comments. I can shorten all three without losing meaning. The settings-load test checks that the rewritten config.json is mode 0600 through modeBits, a small wrapper around ::stat. It is the only reason for the sys/stat.h include. Qt already reports this through QFile::permissions, so I can compare against ReadOwner | WriteOwner | ReadUser | WriteUser and drop both the helper and the include. An exact equality there probably still rules out any group or other bits, which is the point of the check.

failedSaveKeepsPreviousFile is data-driven over two columns, settingsFile and ontoFolder, but the two rows share almost nothing. The disk-full row fills the disk under a FileSizeLimit. The folder row creates a directory where local-gallery.json should go and returns early. The lambda and branches exist only to glue the two together. I will make the disk-full case use config.json directly and compare the entries against "config.json". The folder case becomes its own test, saveOntoAFolderFails. That test keeps the folder's "keep" file intact and checks that loadLocalState still returns an empty state. The old branch also checked loadSettings against the defaults. That check belongs to settings loading rather than to a failed local-state save, so I am leaving it out.

loadLocalState_data uses std::optional<QByteArray> only to mark "no file", and that needs its own Q_DECLARE_METATYPE. A null QByteArray says the same thing once the column comment spells it out, and the test can switch on isNull. The valid and truncated rows are never null, so the meaning holds. The truncated row has at least some bytes, and even an empty sample slice would be empty but not null.

Several rows duplicate coverage elsewhere, and I will remove them. In the settings rows, "split text" and "name number" are wrong-type rejections already represented by "columns fraction" and "wrong type falls back whole". The all-null row can shrink to a few keys plus the unknown "theme" key. Three checks also go: the extra has_value assertion on fromJsonBytes, the one-line assertion in the defaults test, and isLiveReloadRunning after the double start, which the reload assertion that follows already exercises. In readLine, "well formed" and "d empty" overlap the writeLine round trip. I will extend writeLine's comment to say an empty detail reads back as none. The "general domain, code 0" error-description row goes as well.

In the log-store test, logging "Earlier" first and clearing m_stderr only served to check ordering. Ordering is covered by the merge tests. I will log a single entry and read it with entries().value(0), so an empty list fails the comparison instead of crashing on first(). This depends on m_stderr being empty when the test starts. That is probably handled by the per-test setup, but I still need to check it. The concurrent-log test can read the file through the existing readFile helper.

Afterwards the tests should still pin down a few things. config.json is rewritten with owner-only read and write. An unusable local state file is removed and triggers a server pull only when a file existed. A save that hits the file-size limit leaves the old bytes and no temporary file, and later succeeds once there is room. A save onto a folder throws PlatformError and leaves the folder's contents alone. The records written to the log read back as written.